A test's own page on the fake server answers every request for its address. There is no way to write a page that fails once and then comes through, so retry behaviour cannot be tested. The wanted outcome is a test page that answers only a set number of requests, with the built-in catalogue answering the ones after that.

Today Site::unheld first checks for a pending failure. Then it reads the fixture for the absolute address and, when one exists, always returns fixtureResponse of it, so the built-in catalogue is never reached for that address. setPage already has a convention for instructions carried in the headers: X-Fake-Delivery is never sent and only changes how the bytes go out. I'll use the same convention with an X-Fake-Times header rather than adding a parameter to setPage. That keeps the signature and every existing caller unchanged.

Site keeps a per-address count, m_served. A page answers while the count is below N, and a missing header means -1, which answers every time. fixtureResponse must drop the header so it is never sent. The doc comment on setPage needs the new header described. The match is case-insensitive and the value is trimmed. A test should pin down that N requests get the page and request N+1 gets the catalogue's answer.